The status bar clips long messages at its right edge. The window is narrow, and notices put their reason at the end, for example "History is not being saved: <path>: disk full". A long path pushes that reason out of sight. Users should see both the start and the end of a long status message, and the full text should stay reachable. Short messages should look exactly as they do today.

Today StatusTimerTimer passes its text straight to showMessage on MainStatusBar. That is either the next queued text or kStatusOkText when the panel is green and the unit state is no fault. Qt draws the message from the left and cuts it off at the bar's edge, so a long message loses its end, which is the part that says what went wrong. I'll route both calls through one helper. It elides the text with Qt::ElideMiddle to the bar's contentsRect width, less a margin for the message's inset and the size grip. When the text had to be shortened, the helper puts the whole text in the bar's tooltip, and it clears the tooltip otherwise. Using one helper means the OK text and queued texts behave the same way.

There are some edge cases. A hidden bar has no reliable width, so I show the text unchanged. The room can go negative in a tiny window, so I clamp it to at least 1. The repaint check compares currentMessage before and after, and it still works on the shown text. The header needs a declaration for the helper. A test should queue a long notice and check four things: the shown text fits the bar width, it starts with the notice's opening and ends with ": disk full", and the tooltip holds the whole notice. A short text that follows should appear unchanged and leave the tooltip empty.